Saving a sequence is rough around its edges. When the target is a symbolic link, the save probably replaces the link with a plain file instead of writing through it. A file the author has made read-only may still be overwritten. Errors show only the bare system text, such as "Permission denied", which does not tell the author whether the file or the folder is the problem. A save that is killed half-way leaves its temporary file behind for good. The wanted outcome: links keep pointing at the updated file, read-only files are left alone, and each refusal gets a plain sentence naming its cause. Leftovers from dead saves are cleared by the next save of the same file.

The saving code seems to write the new content beside the target under a fixed temporary name and then rename it over the target. The old briefing tests rely on that. They plant a symlink to /dev/full at "part0.dat.unfinished" and expect the writer to follow it, which only works if the name is fixed and known ahead of time. That rename-over approach has three weaknesses. Renaming onto a link replaces the link itself. Renaming needs only the folder to be writable, so a 0444 file can still be replaced. And the failure text is just strerror. The read-only-folder test today only checks that strerror(EACCES) appears somewhere in the message.

I want to keep the whole-file-or-nothing property, so writing into the target in place is out. Instead I resolve the link first. The temporary file goes into the real file's folder, and the rename lands on the real file, so the link survives. Before writing anything I check whether the target is writable and stop with "the file is read-only" if it is not. When creating the temporary file fails with EACCES, the message becomes "the folder <folder> is not writable". For a link, that folder is the resolved one, here "real", while the report's file field stays the path the author gave. The briefing writer should report the same sentence for a locked part file, so those messages probably come from shared output-file code rather than from the sequence writer alone.

The temporary name has to stop being fixed. Two saves could collide on it, and a killed save leaves a file nobody owns. I plan to name it after the target plus the process id and a counter, in the form "s.kfs.<pid>-<n>.tmp". The next save of the same file can then look for siblings matching that pattern and remove those whose process no longer exists. The edge case is a live process. A temporary file carrying our own pid, even with a different counter, may belong to a save still in progress and must stay. The test gets a surely-dead pid by forking a child that exits at once and reaping it. It then checks that the dead one's file is gone and the one with getpid() is still there.

Permissions are a poor way to provoke these failures because root ignores them. The chmod 0444 case still makes sense, since the writability check itself does the refusing. The folder case, however, needs a fault-injection hook: something like FILE_FAULT with a step such as create or write and an errno, optionally limited to one file name. Because the temporary name is no longer predictable, the /dev/full symlink trick also stops working in the briefing and batch tests. There, a write fault with ENOSPC for "part0.dat" or "part0.off" replaces it. The briefing folder check also changes from "no .unfinished files" to "no .tmp files and only part files".

The new sequence test should pin down four things. Writing through link.kfs updates real/s.kfs and leaves link.kfs a symlink. The locked file keeps "old\r\n" and is reported with the exact read-only sentence. An injected create failure on the link names the real folder. And afterwards the folder listing holds exactly link.kfs, locked.kfs, real, strlng.ini and template.set, with no stray temporary files.